The render command can fit the show to the music with `vexmorine render --fit`, but the live show in the terminal cannot. Played live over music files, the segments always fall at the designed times, whatever the tracks do. I want `vexmorine --music ... --fit` to fit the show the way the render does. Each track gets the whole show, cut where its music changes. A track that cannot be fitted is left out with a note after the show. Asking for it while listening to a sound source should be refused, since there are no files to fit.

Today the live show builds its `Show` with the designed timeline and never fits it. The render command's file has its own `fit_tracks`. It walks the tracks, calls `find_track_cuts` with `designed_ends()`, lays the fitted tracks back to back from 0 and notes each one it leaves out. That loop is tied to that file and to the real decoder. I don't want to copy it into the live show. I'll move it into the fitted timeline module as `fit_tracks`, which takes a `FindCuts` callback. The render file keeps a thin `fit_music` wrapper that passes `find_track_cuts`. The live show passes the same lambda. The callback also makes the loop testable without audio files. While moving it, I'll also reject cut lists whose size isn't `segment_count + 1`, not only a missing result. A wrong count would otherwise reach `fitted_track`.

Finding cuts means decoding every track, which takes time. The level scan in `announce_music` already runs while the line naming the music shows. So I'll start the fit in a `std::async` before that call and collect it with `get()` right after. The lambda captures locals by reference. That works because `get()` runs before any of them leave scope. The result is kept in `run_live_show` and handed to `run_on_terminal`, which calls `show.fit_to(&fitted)` only when the list isn't empty. The show keeps a pointer, so the vector has to outlive the terminal run, and it does. If every track is left out, the show simply runs as designed. The fit notes join the start messages with a "vexmorine: " prefix, so they appear with the other messages reported at the end. `fitted_paths` is filled but not needed live.

The options parser needs a `--fit` entry, and the usage line should show it next to `--music`. Combining it with `--listen` should be a usage error. The fit lambda also checks `!listening` as a second guard. I should probably check that the looping path (`--loop`) and `--start` behave sensibly against a fitted show, since `Show` decides segment timing from the fit.

Tests should use `fit_tracks` with a fake `FindCuts`. They should pin down that the tracks start back to back, that a track with no cuts or the wrong number of cuts is skipped with a "left out of the fit: " note carrying the reason, and that `fitted_paths` lists only the kept tracks, in order. The parser should reject `--fit` together with `--listen`, with its message.